The start-up comparison between a bare Qt Widgets + WebEngine window and VelCounter prints only a median over 11 fresh processes. That hides how noisy the timings are. A single median can look like a real difference when the runs overlap heavily. I want the report to show how widely each figure spreads next to its median, and to take more runs so the numbers are steadier. Then a reader can tell whether the ratio means anything.

Today runComparison starts kRuns = 11 processes per mode, for "bare" and "program", and collects the window-shown and preview times into shown[m] and preview[m]. It reports median() for each, plus a ratio of the medians. median() sorts a copy of the list and returns the middle element, or -1 when the list is empty. Nothing in the output shows spread, so two medians a few milliseconds apart cannot be judged.

I'll add a small helper beside median(). It takes the list by value, sorts it, and returns the values at index size/4 and size*3/4 joined by an en dash. For an empty list it returns "-". Returning a QByteArray suits printf via constData(). A standard deviation would be the obvious alternative, but it is skewed by the occasional very slow cold start. The interquartile span matches the median's robustness. I'm also raising kRuns to 21. That gives a clean middle index, and quartile indices of 5 and 15 that stay in range. The header line should now say the figure is a median with the middle half in brackets, and that the modes are taken in turn, as the loop already does.

One edge case: with a single sample, both quartile indices are 0, so the span collapses to "n–n", which is fine. The ratio line keeps using the medians unchanged. Whatever consumes or documents this output probably needs a look, since the line format changes. A test could check that the helper gives "-" for an empty list and the right quartiles for a known list.